When another workstation holds the month file and the operator confirms the start numbers in the numbering dialog, the program keeps the operator waiting more than once. Each number check waits for the lock on its own and then gives up silently. The import then waits for the lock again and fails. What is wanted is one wait and one clear message while the numbering dialog stays open, so the operator can confirm again once the file is free, or cancel. Other check failures should keep behaving as they do now.

Today `FormNumery::ComOk_Click` makes up to two separate reads of `MonthDb`. If `deliveryDate_` is valid it calls `SampleNumbering::FirstDailyTaken`, and then, unless a daily number is refused, it calls `SampleNumbering::FirstGeneralTaken`. Each read locks and checks the file on its own, so while another workstation holds it, each read waits by itself. The single catch of `RuntimeError` then treats the failure as "nothing taken". That catch is right for a check that simply cannot be made, because the import's transaction re-checks the numbers. With a lock, though, it means the import starts, waits for the same lock again, and fails.

The project already has `TouchTables` for locking once across several tables, but it returns nothing. I need the two results, so I want a small general helper in the recordset procedures. It would run a lambda inside one `dao::Transaction` on the database, commit, and return the lambda's result. Then both checks see one state of the file and pay for one lock wait. The two results come back as a pair of optionals. When the delivery date is invalid, the daily slot is `std::nullopt`, so the later refusals stay the same: daily first with focus on `TextNrDziennyF`, then general with focus on `TextNrOgolnyF`. The same helper suits `FormBadanie`, where the proposed daily and general numbers, and in `StartNewSample` also the carcass number and batch facts, are read in several steps. Those should become one read too.

In the catch I must tell a lock apart from other failures. I'll use a lock test on the error, called `LockedElsewhere` here, and check whether one already exists. Only for a lock do I show a box and return without closing the dialog. For the text I reuse `SampleOrderImport::FailureMessage`, so the operator sees the same wording the import would give. Every other `RuntimeError` still falls through as before.

The test should run a holder on another workstation and count `dao::DBEngine::LockWaits()` across one press of ComOk. It should expect exactly one wait, one box titled "IMPORT" whose text starts with the read-error line and 3218, and the dialog still visible. It then releases the lock, presses ComOk again, and checks that all three samples are imported. The test needs the other-workstation main instead of `QTEST_MAIN`.